The key estimator often mistakes a minor key for its relative major, or the reverse, when it goes on pitch-class profile correlation alone. It should also use the bass line and, in minor, the raised seventh (leading tone), so it picks the right key more often.

Today the estimator correlates the duration-weighted pitch-class distribution against Temperley's major and minor profiles rotated to all 12 tonics, and the highest of the 24 correlations wins. A key and its relative minor share one pitch collection, so their correlations are close and the choice between them is weak. Two cheap signals separate them. The first is how often a candidate tonic is the bass, meaning the lowest note of each chord, weighted by duration. The second applies only to minor keys: how much more the raised seventh sounds than the natural seventh. I add both to each key's correlation to make a score and rank keys by that score.

Because of this, `confidence` stays the plain profile correlation, so it keeps its -1..1 range. `margin` becomes the lead in score over the second-best key, and I update both field comments to say so. The header comment should describe the two new terms. The bass needs simultaneous notes grouped into chords. A monophonic line has each note as its own "bass", which probably just repeats the profile, and I should check that this does not skew results. The leading-tone term has to be zero for major keys. The weights need care so they break near-ties without outvoting a clear correlation. Tests should pin down a harmonic-minor piece with G sharp over an A bass, which must come out as A minor and not C major. A plain C major piece must still come out as C major, and an empty input must still give 0.